When a board disappears without the serial port reporting an error, the session never notices. This happens when a USB-serial adapter stays plugged in while the board behind it loses power, or with a serial port under Wine. The session sits in its running state forever, still sending outputs to nothing, and it never tries to reconnect. I want a board that has gone silent to be treated as lost within a few seconds, so the normal recovery can start. A board that is merely idle but still present must not be dropped.

Right now RunSession reads the port in short slices and returns only when ReadSerial reports a negative count. Tick returns false only when a send fails. In Phase::Running, Tick just syncs switches and polls outputs every kOutputPollMs. On some ports a vanished board gives neither a read error nor a write error, so nothing in the session can tell it is gone. The only sign is that no bytes arrive. But a healthy board may also have nothing to say, so silence alone is ambiguous. I have to provoke a reply.

My plan is to record heardMs whenever ReadSerial returns a positive count. When the board has been quiet for kPingMs, I send "PING n" with a counter, no more than once per kPingMs. If silence reaches kSilentMs, Tick returns false and the session ends the same way a failed send would. Any byte counts as life, not just a matching pong, which keeps this simple and tolerant. It probably relies on the board answering PING with something; that needs checking on the firmware side. I seed heardMs when the ready line is handled in OnLine. Even without it, the read that delivered the ready line would already have set heardMs, so no stale zero would reach the first Running tick. kSilentMs is 3500 against a 1000 ms ping interval, so a few pings go unanswered before the board is declared lost. pingCount is a uint16_t and wraps, which is harmless for a tag. The silence check comes before SyncSwitches and output polling, so a dead session stops before it queues more work.

Tests should cover three cases. A board that is quiet but answers pings stays connected. A board that stops sending entirely causes Tick to return false once kSilentMs has passed since it was last heard. No PING goes out while traffic keeps arriving.